If the program dies part-way through an automatic save, the monthly data files are left holding a partial append, and the next session reads them as they are. At start-up, every interrupted save should be undone before anything reads those files, so the next download fetches that data again cleanly.

Today FormCreate clears the buffer, sets up the footer and sample rate, and then loads any file given as an argument, all without looking for leftover save journals. rollBackJournal already exists and can cut one journal's files back to their recorded sizes. Nothing calls it at start-up, though, so a journal left by a crash just sits in the folder. I'll add a folder-wide pass, rollBackJournalsIn, to save_journal and call it with ThisAppDir before LoadDataFile. Putting the scan in the files layer keeps the form thin and lets the pass be tested on its own.

The pass has to skip *.journal files that are not ours. It checks the first bytes against kFirstLine. A file cut short inside that first line, or one that is empty, still counts as ours. A non-empty file that fails the check is left alone. Any single failure makes the overall result Failed. The test should cover a real rollback, a truncated header, a foreign notes.journal that stays, and a second run that returns Nothing.